When an HTTP(S) exchange brings no response, the request object only reports a status of 0. It does not say why. Callers cannot tell a refused connection from an unresolved host, a time-out, an untrusted or misnamed certificate, a failing proxy or a shutdown abort. They need that reason, in a typed form and also as the transport's own words, so they can judge the exchange and tell the user what went wrong.

Today the header exposes ResponseBody and StatusCode, and StatusCode is 0 when no response came. Every transport problem therefore looks the same. I want a small enum beside the class that names the failures callers act on: refused, host not found, timed out, untrusted chain, name mismatch, proxy failure, abort by shutdown, and a catch-all whose details go in a message string. A response with an error status is still a response, so it reads as None, and callers judge its status themselves. That keeps two questions apart: "did anything come back" and "was it good". I prefer this to overloading StatusCode with negative codes, because the result stays typed and keeps the transport's wording.

The implementation has to reset the failure and its message along with the rest of the response state. It has to fill them in on every failure path, including a missing transfer handle, and it needs a fallback message when curl gives none. Tests should pin down a few things: None before any exchange and after an error-status reply, Refused against a closed port, HostNotFound for a name that does not resolve, and a non-empty FailureMessage whenever Failure is not None.